The command server has several gaps. A reply can overtake messages that were queued to the same client earlier but not yet sent, so a client may see them out of order. Startup never checks that this computer's name resolves before listening. A hello that never becomes a login can keep other clients from saying hello, and closing a client can race with its state moving on. Messages should be broadcast to every logged-in client without leaking. Tests need to force a failed name lookup, shorten the confirm timeout, and check queued messages, kept bytes and unfreed messages.

Today `SendData` takes the queue lock, checks `!sendFailed_ && SendPending()`, and then writes the new bytes straight to the socket. It only sends what is kept back from earlier partial sends. Messages waiting in `queue_` are sent only by `FlushQueue`, which runs on the client's thread. So a reply written from another thread can reach the peer ahead of messages that were queued before it. My fix is to move the body of `FlushQueue` into a private `SendQueued`. It sends the kept bytes, then pops and sends queued messages while nothing is kept back, and reports whether sending failed. `FlushQueue` keeps the lock, runs `Fail()` and calls `OnSendFailed`. `SendData` calls `SendQueued` first. Behind kept bytes for a slow reader, the reply still only gets kept in turn and the queued messages wait. I am sharing the drain code rather than signalling the thread and hoping it runs first, because only sending under the same lock fixes the order.

For broadcasting, `SocketCom` queues one `CmdMessage` to every logged-in client and only then wakes each one. That needs a public `Signal()` that sets `sendEvent_`. A message that no client took has to be freed by the broadcaster. To check that nothing leaks, `CmdMessage` gets a static atomic `live_`: it goes up in `Create` once the bytes are copied and down in `Release` just before `delete`. `LiveCount` reads it. `QueuedCount` and `KeptBytes` read the queue size and `PendingBytes()` under `queueLock_`, so a test can watch a peer that does not read.

Closing needs to know which state the client was in when it closed. Only then can the server hold a hello without a login against that address, and a plain `SetProtocolState(kClosed)` loses that. I am adding `CloseFrom(from)`, which closes with compare-and-exchange only if the client is still in `from`, and `CloseNow()`, which closes unconditionally and returns the previous state for `ClosedFrom`. I am also adding an atomic `loginPending_`. `AnswerLogin` may wait on the login throttle, and the flag probably stops the confirm-timeout sweep from dropping a client whose login is already being answered. How `DropLateClients` uses it still needs a look.

`Listen` now calls `gethostname` and then the lookup before `bind`. On failure it logs "Getting host name failed.", closes and returns false. To force that failure in a test, the lookup is a `HostLookupFn` with the same `WSAAPI` shape as `gethostbyname`, which is its default. `SocketCom::CreateListeningSocket` passes its own setting through before calling `Listen`.

Tests should pin down several things. A reply must never arrive before messages queued earlier. A slow reader must leave messages queued rather than copied into kept bytes. `LiveCount` must return to its starting value after a broadcast, including one with no logged-in clients. A stubbed lookup returning null must fail listening, log that message once (via `LogCapture::Count`) and leave the server state as listen-failed. A hello that times out must delay the next hello from that address.